When the key stream leaves a round, the "1" meant to end a drill can be taken by a row wait while the drill's problem rows are still being shown. The drill then doesn't end, and the section never gets back to the main menu. Leaving must reliably end the drill from its step prompt.

Right now leaveRound in KeyStream sends "1" straight away, then between 20 and 80 "k" keys to finish the page, then s.lastItem to leave the sub-menu. It repeats until the section has returned. The trouble is that a drill's problem is printed in rows with a wait between them. If the "1" comes while those rows are still showing, a row wait takes it as a plain continue key. The drill keeps running and the round doesn't end where it should.

I'll put a burst of "k" keys in front of the "1", between 12 and 40 of them, to get past the problem rows. Any extra ones land on the step prompt, which ignores them. That's why flooding is harmless here and easier than tracking how many rows each drill has. The upper bound probably needs to cover the longest problem, so that should be checked. A test should pin down that leaveRound now sends "k" keys before the "1", and that the section still gets back to the main menu afterward.